Text values containing carriage returns do not survive a round trip through a SQL script fed to the sqlite3 shell. When the shell reads the script, a CR before a line feed is dropped, so CRLF text gets stored as LF. Such values should be written so the exact text, CRs included, is restored.

Right now `_sql_literal` turns a Text value into a single-quoted literal, doubling any embedded single quotes, and leaves every other character as it is. A raw CR inside the quotes is fine for SQL, but the sqlite3 shell drops a CR that precedes a line feed when it reads a script. So the stored value silently loses its CRs. I want the literal itself to contain no CR byte. Other escape approaches, such as a hex blob cast to text, would make every literal unreadable. So I leave CR-free strings as plain quoted text. When a CR is present, I split on it and join quoted pieces with `char(13)` using `||`.

Edge cases: a leading, trailing or doubled CR gives empty pieces. I skip those rather than emit `''`, and the separators stay in order, so a string that is only "\r" becomes just `char(13)`. Quote doubling happens before the split, so each piece is already escaped. A test should round-trip CRLF text, a bare CR, and text with a trailing CR plus quotes through the shell and compare it byte for byte.